The input-layout end-to-end tests print informal summaries to standard output. One says whether the 8-bit and times-257 tables came out byte-identical. Another gives how many traps-234 cells matched over four frames. These lines assert nothing and only add noise to the test log. Meanwhile, nothing checks that a run on the OME-TIFF recording writes the right pixel size into its run.json. With --scale 2 that size should be the file's own size halved, with the OME-TIFF metadata named as its source. Because the file records no frame interval, run.json should mention none. The noise should go and these checks should be added.

Two tests in this file write to std::cout. RealRecordingTimesTwoFiftySevenKeepsItsCells already asserts through EXPECT_NEAR that each cell's "Cell Size" stays within 0.2 times its 8-bit value. It then prints "yes" or "no" for whether the two tables are byte-identical, which is a report and not a check. RealSixteenBitFilesFindTheCellsOfTheirEightBitCopy adds up matchedLabels over frames 1 to 4 into a running total and prints it. Each frame is already held to at least 5 matches at IoU 0.7, so the total tells a reader nothing the assertions don't. I'm dropping both prints. That also drops the `matched` accumulator and the `frameMatched` temporary: the per-frame EXPECT_GE can call matchedLabels directly and keep its "frame" message. After that nothing uses std::cout, so the iostream include can go too.

What's missing is any assertion on run metadata for the OME-TIFF input. The test already runs trapB.ome.tif with --scale 2 and compares its outputs to the hyperstack's through expectSameOutputs. That comparison can't show where the pixel size came from, because the two inputs could agree on a wrong value. So, after that check, I read run.json from the trapB.ome.tif output folder. I expect it to contain the pixelSize object with microns 0.090999999999999998, source "OME-TIFF metadata", and inputMicrons 0.182. The halved value is 0.182 / 2 as a double, so I match the exact decimal text the writer emits rather than a rounded form. A plain substring match is brittle if the key order or spacing ever changes. I accept that because it also pins the field names and the source string, and on failure the message prints the whole json.

The second edge case is the interval. The OME file records none, so "frameInterval" must not appear anywhere in run.json. An EXPECT_EQ against npos covers that.

readFile needs to be reachable from this file; it is probably already available through the shared support headers, but that still needs a look. No other code in the file should need to change.